Reducing a chart window, whether by pixel rectangle or by world coordinates, re-reads the raster size, skew angle, CPH and the WPX/WPY polynomials from the header text on every call. Extraction paths share the same need. A window frame can already carry parsed chart facts, and reduction should use them when they are present. Without them, it should fall back to parsing the header text as it does today.

Right now ReadShape calls ParseRasterSize on frame->text, and ReduceWorldWindow chains ParseSkewAngle, ParseCph and LocateCorners, all on the raw header text. Every reduction therefore parses the same header again, even when the frame already holds facts gathered earlier. I am switching these calls to the facts-aware variants: RasterSizeOf, SkewAngleOf, CphOf and LocateCornersOf. Each takes frame->facts plus the text, so it can use stored values and still parse when facts are absent. The world extraction and pixel extraction files get the same switch, which keeps reduce and extract consistent.

I am keeping LocateCorners as a thin wrapper that passes a null facts pointer rather than deleting it. That way existing callers still read from the text. The short-circuit order of the checks and the error reporting through frame->reporter stay as they are. A test should reduce a window with facts populated and with facts null, and check that both give the same shape, angle, CPH and corners. It should also confirm that a missing size or polynomial still fails through the reporter in the null case.